Every segment fed to addPoints in ColumnSpan goes through the general begin path, even an axis-aligned step when no run is pending, which is common right after a join. Those straight runs are frequent, so this per-segment overhead should be avoided without changing the output.

Right now addPoints rejects zero-length steps, and steps where both |dx| and |dy| exceed 1, and then calls begin(a, b) for every other segment. For a horizontal or vertical step when chainN_ is 0, the outcome of begin is probably no more than recording that run as the pending chain: chainAcross_, chainT_, the two chainU_ ends, and chainN_ = 1. That is the same state the tail of writeGroup sets up by hand. I am adding a small inline startChain(a, b, across) to the class that sets those fields, and writeGroup will use it instead of its own copy. In addPoints, when chainN_ == 0 and dx or dy is zero, I call startChain with across = (dy == 0) and continue.

Diagonal or steep first steps, and any step while a chain is pending, still go through begin. The point to check is that begin really leaves the same state as startChain for an axis-aligned step with nothing pending, including the order of a and b and the direction along u. A test should compare output polylines that contain axis-aligned runs after joins, in both directions, before and after the fast path.